`fenok-pack build` can overwrite the files it builds from. If `-o` names the quiz description, one of its pictures, or the player, that file is replaced. This is also true when the name only leads there through `..`. Other gaps:

- A failed write does not say which file failed or why.
- A successful build says nothing.
- There is no way to pack into the 64-bit player. `--arch x86|x64` should choose it, and a `--stub` of the wrong kind should be rejected.
- There is no `check` command that validates a description without writing anything.
- Each command's help should list every option it takes.

Today `build` parses only `-o`, `--stub` and `--plain`. Its usage line is a hard-coded string inside the build command, and it returns a local `kFailed` of 2. Nothing compares the output name with the inputs. So `-o quiz.toml`, `-o p1.jpg` or `-o player.exe` goes ahead, and the rename-into-place step replaces a file the user cannot get back. `locateStub` only knows the 32-bit player: `fenok.exe` beside the tool, then the win32 build of the tree. A `--stub` that points at a directory is probably reported as something vaguer than "is a directory".

The cause of the overwrite is that the output is never compared with the files the build reads. Comparing strings would be the obvious fix, but it misses `sub/../p1.jpg` and other spellings of the same file. `std::filesystem::equivalent` handles existing files, but it fails when the output does not exist yet, and that is the normal case. I plan to try `equivalent` first and fall back to comparing `weakly_canonical` forms, which resolve as much of each path as exists. The check covers the description first, then every picture or clip it names, and the player last. The error reads "will not write OUT: it is …" and exits 2, and the input must be left exactly as it was.

For architecture, the player kind becomes an argument to `locateStub` and defaults to x86, so existing callers keep their behaviour. For x64 it looks for `fenok64.exe` beside the tool, then the win64 build of the tree. `build` needs a variant that takes the program folder explicitly, so tests can set up a fake `bin` with both players. When the user passes both `--stub` and `--arch`, I check that the player's PE header matches the request rather than trusting it. The message names the file and both kinds, for example "stub32.exe is an x86 player, not x64 as --arch asks". An unknown value such as `arm` is a usage error.

Option parsing needs restructuring. A flag that takes a value and comes last should say what it needs; `--arch` asks for "x86 or x64", the others for a file name. I will collect one `problem` and stop at the first, instead of returning from several branches. Usage and help text move to one shared place, `commandHelp(name)` and `toolHelp()`, so every command's message begins "usage: fenok-pack NAME " and lists its options. An unknown command name gets an empty string. The failure exit code becomes a shared constant. Other commands, such as `try`, probably change their exit codes and help to match, and their tests need a look.

`check` runs the same preparation as `build` but writes nothing. It prints "FILE: N question(s), no errors" on success and FILE:LINE problems on failure. To make its result usable from code, I will expose `checkQuizDescription`, which returns problem records with file, line, severity and message. That way a warning, such as too few rewards for the number of questions, can be asserted as data rather than scraped from stderr.

The tests must pin down several things:

- Each forbidden output, including the `..` form, returns 2 with the right message and leaves its file byte-for-byte intact.
- A missing output directory produces exactly "fenok-pack: cannot write OUT: No such file or directory".
- Success prints the question count and the real size in bytes.
- Default, x86 and x64 each load back with the matching `pe32Plus`, and both refusals return 2.
- `check` leaves the folder holding only its two files.
- The stub locator's x64 order is fixed, and so is its directory error.
- Every command's help names each of its options.